After SponsorBlock marks or removes segments, the app learns the new duration and the segments that were cut. It does not learn which chapters yt-dlp actually wrote into the file. That is either the original chapters with the sponsor segments marked among them, or the remaining chapters moved up once the cuts are made. Later steps need those real chapters, in the file's own seconds, to handle chapters correctly.

Right now `SponsorBlockArguments::forDownload` asks yt-dlp to print a JSON report after the file is moved into place. The `--print-to-file` template takes only `duration` and `sponsorblock_chapters`. Those fields say how long the result is and what was cut. They don't say what chapter list ModifyChapters left in the file. Rebuilding that list myself from the original chapters and the cut segments would duplicate yt-dlp's logic and could drift from it. It's simpler to have yt-dlp print `chapters` in the same `after_move` line, since by then that field holds exactly what went into the file.

So the template's field list becomes `duration,sponsorblock_chapters,chapters`, and the argument test's `kPrint` constant must match it. The reading side needs to parse `chapters` from the report. It should take only the last line, because an earlier try may have left a line in the same file. It should also cope with `chapters` being null. Tests should pin those cases, including marked segments appearing as their own chapters.